When a message box has a long title and only a short text, it opens too narrow and the title is cut off. Examples are "Повернутися у вікно реєстрації гравців" over "?" and "Важливе повідомлення" over "Так". Each message box should open at least wide enough to show its whole title, because the title often carries the real question.

QtDialogs::show builds a QMessageBox from a Message's title and text. Qt sizes the box from its text, icon and buttons. Nothing in that sizing accounts for the window title the frame draws, so a short body such as "?" gives a box narrower than its caption. The fix probably belongs where the box is built: measure the title and raise the box's minimum width before it is shown. Setting a fixed width is not enough, because long texts must still be able to grow the box. Padding the text with spaces is also wrong, because it changes what the box shows.

The measurement needs to be a reusable helper, messageTitleWidth, that takes the box and the title. The test and the dialog code can then agree on what "wide enough" means. The helper should probably use the box's font metrics plus room for the frame buttons and margins, and it must return something positive.

The test opens the box through QtDialogs. A zero-delay timer finds the active modal widget, reads its width and the needed width, then clicks Ok. The test checks that the needed width is greater than zero and that the width is at least that. Rows cover a short text, a one-word title, and a long title over "?".